When a calendar window that stands on its own starts with frame settings such as no title bar, always on top, or maximized, it first appears with the default frame. It is then hidden and shown again, once per setting, faster than the desktop can answer. This makes it flicker and can leave it withdrawn or drawn wrong. The window should appear once, already with the frame and state its settings ask for.

Today ApplyFlags calls setWindowFlags on the form straight away. On a visible window that re-creates the native window and hides it, and the code then shows it again. If the form is holding its state, it calls plain show(), and otherwise it calls the show variant matching WindowState(). So replaying a style's title bar and then topmost while the state is held gives one hide/show cycle per change. Only after that does the held state arrive at release. I want a shown form that is holding its state to only note that flags are pending. Then it takes them once when the hold ends, before PushWindowState applies the state. ShapeState already lives on the form, so it can keep a flagsHeld bit. It can connect to a new FrameDue signal that the form emits on release, and call ApplyFlags again then. ApplyFlags recomputes the wanted flags, so only the latest request counts. Hidden windows keep the immediate path, since setting flags there costs no flash. Once held flags are deferred, the -1 case in the switch can go.

A test should hold the state on a shown form, set caption style, topmost and maximized, and check that the flags stay unchanged and nothing is hidden meanwhile. After release it should check that the flags and the maximized state are present with exactly one hide. The calendar also needs to stop showing a window of its own before the full load applies its settings, and its lifecycle test should count a single first show.